Opening a main window is spelled out again at every call site. Each site chooses between private, restored and plainly loaded windows and then shows the window maximized: the start-up window, a window handed over from a second launch, the New menu, pop-ups, private-window requests and reopening a closed window. The registry of main windows also lives under "app" and depends on the main window directly. Window opening should behave the same everywhere through one path. Shared pieces should sit where the rest of the program can use them without that dependency.

Right now main() builds its start-up window with a ternary over commandLine.isPrivate(), choosing Form1::newPrivate or Form1::newLoaded, and then calls showMaximized itself. openHandedOverWindow does the same before raising and activating the window. ClosedWindows::reopen has its own choice between newLoaded and newRestored, and MainWindows::startUpWindow calls newLoaded and showMaximized too. Every copy has to agree on the rule. WebBrowser1_NewWindow2 even needs something done between creation and showing, since it hands out the view's object first.

I want a single Form1::open taking a start description with address, history and privacy, plus an optional hook that runs before the show. Private wins, then a non-empty history restores, and otherwise the window loads the address. In main() both sites collapse to one call, and raise and activateWindow stay after it for the handed-over case.

MainWindows moves to common/ and stops knowing Form1. It keeps QWidget pointers and gets told through installed calls how to open a window, navigate, read the address and report a failed list write. Form1 registers those calls once, in its constructor. The closed-window memory now comes through a watcher rather than being hard-wired. Product and ProgramIcon move to common/, so main's includes follow. I also call EngineDefaults::install before ColorScheme::beforeEngine, so the engine's defaults are in place before anything engine-related starts. A test should pin that a private start opens a private maximized window, and that reopening with history restores it. After the last window closes, startUpAddressOrNew should still get a fresh window.